Several sources, including the game-start tests, no longer match the project's formatter. Some lines run past the column limit, and some wrapped initializers are broken by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later functional edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour, test cases and messages must stay exactly as they are.

In this test file, most of the content already matches the formatter. A few spots do not. The expression in ForeignElf that picks the other ELF machine value sits on one line together with its trailing comment, and that line runs past the limit. The wine stub that the launch test writes into bin is built from a single long string concatenation passed to WriteProgram, which is also too long. The table in the GameStartProblem test has several braced entries whose lambdas push the line over. Those entries were wrapped by hand, with the fixture pointer mostly left after the lambda and the expected-text list pushed onto a continuation line, which is not how the formatter lays them out.

I will not choose the breaks myself. I will run the formatter and take its output. It breaks the ForeignElf assignment after the equals sign and keeps the trailing comment on the continuation line. For the WriteProgram call, it moves the string argument to a second line aligned under the first argument. Hand-picked breaks would only be reformatted again on the next run, which is the problem I am trying to remove.

The case table deserves a closer look, because the result is not uniform. Entries that fit within the limit, such as "missing", "a folder", "script" and "native program", stay on a single line. Every entry that overflows instead gets one element per line: the name, the setup lambda, the bin or wineBin pointer, and the expected fragments. This includes "windows, wine", whose empty expectation list ends up alone on its own line. Mixing the two layouts looks a little uneven, but I will accept it rather than fight the tool. I could force one layout throughout with trailing commas or comments, but that would mean special-casing the test only to make it look tidy.

The same pass touches other files the same way. Long expressions get wrapped, and a few short one-line function bodies are expanded onto several lines. One `struct stat st{}` gains a space before its braces, and a comment that had an extra space before it loses one. I will also check that the formatter configuration and its version are the ones the project actually uses. I suspect a version or configuration difference is why these files drifted in the first place. If the configuration itself needs adjusting, that belongs in the same change.

Nothing about behaviour may move. Each string literal has to survive as a single token, and the formatter never splits literals, so the expected fragments stay intact. That covers "apt install wine", "for another processor" and the shell script the wine stub writes, including its quoting around the record path. The ELF patch still writes bytes 18 and 19 from `other`, and the conditional choosing between 62 and 183 is unchanged. Every case in the table keeps the same order and the same fields.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the formatter, run in check mode over these files, reports no differences; the test file still builds; and every GameStartProblem and GameLaunchResult case passes as it did before. That keeps the Windows-without-wine message, the missing-interpreter message and the foreign-processor message covered exactly as they were.